Extracting an entry is bundled into the archive reader today. The reader finds entries and also writes them to disk, and callers learn what happened only from its state afterwards: a bool, then `Damaged()`, `WriteError()` and `CreatedLast()`. Extraction is being split off from the reader so that each extracted entry returns one result saying whether it finished, whether the archive was damaged or the write failed, and whether a fresh file name was taken. The archive fuzzer must keep checking the same invariants after this split.

The fuzz harness builds a model of the archive from the fuzz input. It walks the entries with `ArchiveReader`, calls `reader.ExtractEntry("out/")` on each and checks the returned bool against the model. An unsafe name must never be extracted. An entry counts as complete exactly when `FileSize` fits in what is left of the input. After each extraction of a safe name, `reader.Damaged()` must match the model's damaged flag. Because the extraction call is moving to a separate writer that takes the reader, this harness no longer compiles as it stands and has to follow.

I will create one writer next to the reader for each fuzz input and reuse it for every entry, the same way the installer and the tests use it. The old bool becomes "outcome is done". That keeps every existing check unchanged in meaning: an unsafe name must not come back done, and completeness must match a done outcome. I will rename the failure messages so they refer to the new call rather than `ExtractEntry`. The check on `reader.Damaged()` stays on the reader. Damage is still the reader's state, since the writer reads the entry's data through it, so the model comparison after each entry is still meaningful.

I could make the harness stricter, for example by requiring a damaged outcome whenever an entry is cut short. For now I keep the comparison as done versus not done. A write into "out/" could probably fail for reasons outside the model, and I don't want the fuzzer to report those as disagreements. After this, the fuzzer should still pin down the existing properties: unsafe names are refused, truncated data never extracts and marks the reader damaged, and no entry is found after the end.